Merging the last two open viewer windows into a grid ends the program. Both windows close before the deferred grid is built, so Qt sees no window left and quits. The merge should leave the user with the combined grid open and the program running.

Right now `_do_merge` closes `_window` and `target`, then schedules the grid with `QTimer::singleShot(MERGE_GRID_DELAY_MS, qApp, ...)`. The comment says the viewer registry keeps the application alive. That only holds once the grid exists. In the gap before the timer fires, no window is visible, and with quitOnLastWindowClosed set, Qt quits before the grid is ever built. `replace_viewer_with_grid` has the same gap during its 50 ms delay. I could simply turn off quitOnLastWindowClosed globally, but that would change how the program ends everywhere.

Instead I want a scoped hold. It disables quit-on-last-close and restores the previous value when it is destroyed. If the old value was true and no counting top-level window is visible by then, it calls quit itself. Counting means not a Tool, Popup or ToolTip, and with WA_QuitOnClose set. That way a failed grid build still ends the program as before. I create the hold before the windows close and capture it as a shared_ptr in the timer lambda, so it lives until the lambda is destroyed, after the grid is created. A test should merge the last two viewers with quit-on-last-close on, check that the event loop survives until an explicit exit, and check that exactly one grid is open.